The program now keeps a race history and can import past races from pairs of table files, but the user interface has no wording for what goes wrong along the way. The history file may be unusable, may be held by another running copy, or may fail to be written. An imported pair may be skipped because one of its tables is missing, cut short, in the wrong encoding or otherwise unfit. In each case the user needs a clear Japanese message. It should say which file is at fault and why, whether the history file was left untouched, and what an import recorded, stopped or skipped.

This file already turns the core's typed errors into the program's Japanese wording. `programFolderMessage` and `unfitFileMessage` are examples, and `describeFileError` renders errno values. The history work in the core reports failures through `PairProblem`, `HistoryError` and `ImportReport`. Nothing here yet speaks those types, so the windows would have nothing sensible to show. I will add three functions next to the existing ones and declare them in the header, which also needs to include `core/History.h`.

For a skipped pair I build the text from the problem's kind and prefix it with the file at fault: 出走表： for the race card and 結果表： otherwise. Two kinds break that pattern. `noResults` and `noRaceCard` mean the partner file is simply absent, so they return a whole sentence with no prefix. I return early for those and fill `why` for the rest. `unreadable` names `EFBIG` as "too large to be a table" rather than the raw errno text, because the core probably caps the size it reads. `otherTablesRows` depends on which file it is: a results table with race-card rows mixed in, or the reverse. Both versions hint at the missing 表組全消去. Several kinds name a horse, so I take `problem.horse` through `fromCore` once. I am switching on an enum class with no default so the compiler warns if the core adds a kind.

For `HistoryError`, the user most needs to know whether the file was touched. `notOurs`, `damaged` and `newerVersion` all append the same sentence saying the file was left alone. The first two also say what to do: move the file aside, or restore a backup, and a new one will be made. `cannotOpen` prefers the errno description and falls back to the core's detail string when `errorNumber` is zero. `busy` points at another running Harmona and says to retry. `failed` falls out of the switch to a "could not write, record unchanged" message carrying the detail. That keeps a return on every path, since an enum-class switch does not guarantee one.

`importReportMessage` states the count recorded, notes a cancel, and appends the history error if there was one. It then lists the skipped pairs as file name plus reason. The list is capped at `listed`, which defaults to 20 in the header, and closes with a "…and N more" line. The counter check uses `shown++ == listed`, so exactly `listed` entries are written before the remainder line. When there are exactly `listed` skips the loop ends with no remainder line, which is right. `skipped.size()` is a `size_t`, so the subtraction casts `listed` to `size_t`. That cannot underflow, because the branch is reached only when more than `listed` entries exist.

Elsewhere, the history window tests need `fillHorse` with per-predictor marks so a race card can carry five distinct marks. That helper moves into the shared main-window fixture along with `confirmWinner`. The control-naming test should also open the preview, guide and scoreboard windows. The scoreboard probably needs a program folder for its history file, so that test sets one up.

Tests should pin the exact wording: the file prefix on an ordinary problem, the bare sentence for a missing partner, the `EFBIG` special case, and the horse name substituted where relevant. They should check that `notOurs` and `damaged` say the file was left untouched, and that `cannotOpen` falls back to the detail. For imports they should pin the count line, the cancel note, and the cut-off with the exact remainder count. A case with exactly `listed` skips should have no remainder line.